Help now opens in the program's own window rather than through the desktop, so the test helpers no longer need to intercept file URLs sent to the desktop. Drop that leftover catcher from the shared test fixture so it matches how help actually behaves.

This header declares `UrlCatcher`, a `Q_OBJECT` class. While it lives, it registers itself with `QDesktopServices` as the handler for "file" URLs and records each URL in a list. The help tests used it to check which page ID_HELP tried to open. Help is now shown inside the application. The Japanese-text test finds the help window under the frame and checks that its browser's source file is help.html, and the old help-location test goes away. That leaves the catcher with no users, and keeping it would only suggest that help still goes through the desktop.

I'm removing the class, its constructor and destructor in the fixture source (along with the `QDesktopServices` include there), and this header's `QUrl` include. I'm also rewording the namespace comment to say what the helpers cover now. The `QObject` and `QList` includes stay as they are for now. Dropping `Q_OBJECT` here may change what the build has to run moc on, which still needs a look.